Across the test suite, a single expected outcome (for example "the title is back and the score box is closed") is often checked as two separate assertions, one EXPECT_TRUE and one EXPECT_FALSE. Each such outcome should read as one combined expectation, in the same style everywhere, so the tests stay short and consistent.

In the Screens tests, two spots split one state check across a pair. After Enter closes the score table, one assertion checks Sponsor_On and another checks Sponsor_Score_On. After a click on an option row, one checks Key_Pressed and another checks Sponsor_Option_On. Each pair describes one moment of the game, and the same pattern appears in the other test files. I want each pair folded into a single EXPECT_TRUE that uses && and !, so that one line states one outcome. Neighbouring lines such as EXPECT_EQ(s().Level, 2) and the later single-flag checks stay as they are.

The cost is a less precise failure message. gtest reports the whole expression as false without saying which part failed. For two or three flags read right next to each other, that is acceptable. I leave ASSERT_TRUE guards and tuple comparisons alone, because they already follow their own pattern. I make the same edit in every affected test file so the style stays uniform. The meaning of each test must not change: every condition the old assertions checked is still in the combined one, with the same polarity.